When device 0 has already been lost earlier in this process and the host's own device is usable, every frame still goes to device 0, which just passes it through unrendered. Frames should instead render on the host's device. No fallback text should be posted, because each fallback text would name a cause that isn't true.

Right now chooseCudaDevice walks its probe of device 0. It posts the matching text for a Minor or Capability failure and switches candidate to the host's device only when the probe did not pass and hostUsable is true. A device 0 that passes the probe but was lost earlier in the process is still chosen, so its frames pass through. The fix is to also switch when is_cuda_device_lost(0) reports the loss, still only if hostUsable. I add this to the candidate condition rather than to the switch over probe results. That way no text is posted for it: the loss was already reported where it happened, and the probe texts describe other causes. If no usable host device exists, device 0 stays the choice and its frames pass through with their text, as before.

The tests need a lost-devices header and a fresh-process helper, because lost state probably persists for the whole process. For that reason I'm moving the Case struct and the loop out of Scenarios into a shared expectChoices. The new test should mark device 0 lost and check two things. First, that a usable host device is chosen with no messages. Second, that an exclusive host keeps device 0.